When the instrument's settings block is read, a text with the right form but wrong content is accepted. Line noise that turns one hex digit into another goes unnoticed, and the wrong value reaches the panel or gets written back. The instrument can send two checksum characters after the 129-character text, and nothing checks them. A read whose checksum is present and does not match should fail with a clear message. Instruments that send no checksum must keep working exactly as now. The history's restore needs a block read of its own that behaves the same way.

Today `checkBlockRead` rejects a read in only three cases: the serial status is negative, fewer than 129 characters came, or the text is not 43 hex pairs each followed by a comma. A well-formed text with a flipped digit passes. Two of the recipes, `kSettingsDisplayRead` and `kLiveStartRead`, already ask for `kBlockReadWithChecksum` characters, so any checksum behind the text lands in `ioBuffer` and is then ignored. The other recipes read exactly `kBlockTextLength` and never look past it.

The key constraint is that the checksum is optional. Some instruments send it and some do not, so a missing checksum cannot count as a failure. I'll write one helper that reports a difference only when at least `kChecksumLength` characters came behind the text, both are hex digits, and their value differs from the text's sum. Nothing at all, a single character, or non-hex characters all count as "no checksum". The sum itself, `blockTextChecksum`, adds the 43 byte values using `hexPairValue` at `blockTextPosition(i)` and keeps the result modulo 256. It is exported so tests and other code can compute it.

There are two paths. For recipes that already read past the text, `checkBlockRead` checks whatever lies between position 129 and `received`, inside the function that already judges the text. For recipes that read exactly 129, I considered raising their `textLength`, but that would make every read without a checksum wait out the port's full time-out. Instead each recipe gets a `checksumWait`. When it is positive and the text read returned exactly `kBlockTextLength`, `readBlock` reads two more characters into a local buffer under a short time-out. The port's time-out is put back to `kComTimeout` at once.

This trailing read's status must not replace the text read's status. It also must not land in `ioBuffer`, because the terminator is written at `terminatorAt`. The mismatch check then runs after `checkBlockRead` succeeds, and clears `ok` if the checksum differs. The new recipe column is 0 for the two reads that already use `kBlockReadWithChecksum`, and also for the clock and start display reads, which stay as they are. The write-side reads and the calibration reads get `kChecksumWait`. A new `kRestoreRead` mirrors `kQvWriteRead` for the history restore. I also have to declare it in the header and explain the new failure case there.

A failed read needs its own message. `addBlockReadFailureLine` gains a branch, after the error-code case and before the short-read case, that prints "settings not read: checksum does not match". `BlockRead` gets a `checksumMismatch` field and a copy of the 129 characters in `text`, filled whenever `checkBlockRead` judges the text good. The failure-line function overwrites `ioBuffer`, and callers such as the write read-back comparison or the restore probably want the text to survive later serial traffic. Those callers still need checking to confirm they use the copy.

Tests should cover these cases:
- `blockTextChecksum` on a known text, including the wrap past 255.
- `checkBlockRead` with a matching checksum, a mismatching one, none, one character, and non-hex characters. Only the mismatch fails, and it sets `checksumMismatch` rather than `badPosition`.
- A malformed text still reports its bad position, not a checksum error.
- `readBlock` with a short text skips the trailing read entirely.
- After a trailing read, the port time-out is back at `kComTimeout`.
- On success, `read.text` equals the 129 characters and is NUL-terminated.